Two decoder test files each carry their own identical copy of the routine that runs one block through a decoder: it copies the input into an exactly-sized buffer, fills the output with 0xEE, and checks that neither pointer moved. Duplicated harness logic drifts over time. Every decoder test should share a single tested version of it.

Right now each of the two test files has a local Decode that allocates an exactly-sized input buffer with make_unique and fills an output vector of max(UnpackedSize, 0) bytes with 0xEE. It then calls BeginDecoding, DecodeBlock and EndDecoding, and uses EXPECT_EQ to confirm that Source and Dest still point where they started. The second file does the same work and only constructs a TThunderDecoder by width first. Since the only difference is how the decoder is built, the shared helper should take a TDecoder reference and leave construction to the caller. I don't want a factory or width parameter, because that would couple the helper to one decoder type.

I'm putting the helper in the shared test-helpers source next to Concat. That file now needs memory for make_unique, and the header has to include compression/Decoder.h so TDecoder is declared. The header comment keeps the 0xEE-means-unwritten convention. The second file still defines its own F as 0xEE for expected bytes, so I'll check that it stays equal to the fill value. A negative UnpackedSize still gives an empty output. Both local Decode wrappers become forwards to the helper, so the existing expectations should keep passing unchanged. The pointer-stability checks still fire inside the helper for every case.